The "set mouse sensitivity" and "set sound duration" menu commands currently do nothing when chosen. Each should open its value window so the player can adjust the setting. For sound, the chosen tempo should carry over into the game's saved settings.

Right now set_mouse_sensitivity_command and set_sound_duration_command just return 1. A comment explains they were waiting on the toolkit's value windows. Those windows now exist in the toolkit, so I can wire each command to its window and include the two toolkit headers. For mouse sensitivity I call the window at a fixed position, 160, 75. I'm assuming it writes its result wherever mouse sensitivity lives, which I still need to confirm in its implementation.

The sound window is a different case. The tempo it adjusts lives in sound::sound_settings(), while the game keeps its own copy in game().settings.tempo_divisor. If I don't copy tempo_divisor back after the window closes, the game's saved settings drift from what the sound system is using. That assumes SoundTestWindow runs modally and returns only once the user is done, which I should verify. Both commands still return 1, as the neighbouring handlers do. A test should check that after the sound window closes, game().settings.tempo_divisor equals the sound settings' value.